The helpers in the face-BVH wedge builder have names that say less than what they do. The two double-to-float helpers look like integer floor and ceiling, but they actually return the nearest float at or below, or at or above, a double, which is what keeps a wedge's bounds conservative. The infinity constant works as "no bound yet" and "unusable". The test's ray struct carries a generic name, though it only describes axis-aligned probe rays. I want these names to state their meaning so that later changes to the wedge code don't misread them. Behaviour must not change.

Today `roundDown` casts the double to float and, if the cast came out above the input, steps one float toward negative infinity with `std::nextafter`. `roundUp` does the mirror image. Together they turn the wedge's double `lo` and `hi` into floats that still enclose every projected corner. The name "round" suggests `floor`/`ceil` on integers, which is a plausible misreading for someone editing this code. So I'll call them `floatAtOrBelow` and `floatAtOrAbove`, which state the guarantee the callers depend on.

`kInf` does three jobs. It seeds the empty `Span` bounds (`lo` at plus infinity, `hi` at minus), it seeds the running `lo`/`hi` in the wedge fit, and it is returned as the pad when a face is too thin (when `seen` is not above `kThinnest * longest * longest`). In each case it means "no finite bound", so `kUnbounded` reads better than a bare mathematical label. I'm keeping it as the same `std::numeric_limits<double>::infinity()` value rather than switching to something like `max()`. The comparisons, including the negated `!(hi - lo <= ...)` test that also rejects non-finite spreads, depend on true infinity behaviour.

In the wedge test file, the local `Ray` struct becomes `AxisRay`, with its uses in `axisRays` and the test body renamed to match. The struct only ever holds the axis-parallel probe rays that function builds. The generic name could probably also be confused with, or collide with, a broader ray type elsewhere in the project, which I still need to check. Apart from these identifiers, every comparison, constant and `nextafter` direction stays exactly as it is.

Nothing behavioural moves, so the existing wedge tests are the check. The axis-ray test compares hits with and without planes and against the face test, and it should pass unchanged. I'll grep for any remaining uses of the old names, since both helpers sit in an anonymous namespace and should have no callers outside this file. A rename cannot break edge cases like infinite or NaN inputs to the float helpers, but the existing tests should still confirm the rounding direction.